Opening a document window whose name matches a FIFO, socket or device can hang the program, or read without end, because anything that is not a directory gets opened and read. Only regular files, also when reached through a link, should load. Load failures should go back to the caller to report.

Today LoadFile checks only that the name exists and is not a directory, then opens it with QFile and calls readAll. A FIFO blocks that open or read, and a device such as a zero source never ends. The file-size check does not help, because such files report no useful size. Errors are built into a string inside LoadFile and probably shown in a message box there, which ties loading to the UI. Instead, I'll have LoadFile return the error text, with an empty result meaning nothing to report. Then the caller decides how to show it, and the header comment says what counts as no file. The document editor also becomes the project's TMemo instead of a QPlainTextEdit, so the header's forward declaration and Memo1 change with it.

QFileInfo's exists and isDir checks are not enough. I'll use POSIX stat, which follows links, and leave anything that is not S_ISREG unopened. Open and read errors will come from strerror. A file longer than MaxTextSize is refused before any read. Tests should put a FIFO, a socket and a device behind a name and guard against hangs. A sparse file of MaxTextSize + 1 bytes should produce the error, and the keyboard test should check that the resulting error box owns the keyboard.